The "Define Custom View..." command does nothing useful today. It calls a feature-window hook whose default just returns false, so no custom view dialog ever appears. The command should open the real custom view dialog so users can define views.

Right now kCmdCustomView in CardoraMainWindow::HandleCommand calls features_.RunCustomViewDialog(this). If that returns true it updates the work pane, and either way it refocuses the list. The base FeatureWindows implementation returns false, so the command ends up as a no-op. The work pane probably already carries a custom view link on its tabs (WorkPane::kCustomViewLink under kTabsId). Routing the menu command through that link makes the menu and the tab link open one and the same dialog. That seems better than filling in the FeatureWindows hook with a second copy of it. Once nothing calls the hook, I can remove RunCustomViewDialog from the interface and from the default definitions, and drop it from the header comment's list of features. Any other subclass that overrides it will need checking.

The test should send kCmdCustomView, close the modal that comes up, and check that it is the dialog "3035". It should also check that cancelling writes nothing, so the "CustomID_1" program setting stays absent. The chooser height expectation in CategoryChooserNarrowsTheList also moves from 20 to 26. Probably that comes from the top row's layout, and I should confirm it while I'm there.